The native bridge script is injected into every frame the web view loads, so any page or embedded frame, not just the app's own content, can call the configured services, and the shell accepts whatever arrives on the message handler. Only pages from the app's web folder and its allowed origins should get the page API, and the shell should be able to tell their messages from others. Separately, a call whose service name holds characters outside the callback-id rules can never be answered. Both should work as expected.

Right now `pageScript` is a self-invoking function with no inputs, and `BridgeScript::source()` returns one static string. The script installs `window.kestrin` in whatever frame it runs in, and `flush` posts the raw batch text to `handlers.kestrin`. Nothing in the script knows which content belongs to the app, and nothing in a message shows where it came from. So the script needs per-launch inputs: a token, the content folder and the allowed origins. I turn the script into a function expression that takes `ACCESS` and have `source` append a call with those values serialised as JSON through `dump`. Building them into JSON, not pasting strings into the script text, keeps odd characters in paths or origins from breaking it. The return type becomes a plain `std::string` because the text now differs per launch.

In the page, the script checks before it sets anything up. For `file:` pages, the decoded `location.pathname` must start with the folder, and an empty folder allows no file page. The folder is expected to end in "/", so a sibling folder with a longer name does not match. For other schemes, `location.origin` must be in the origin list. Any exception counts as a refusal. Every posted batch is prefixed with the token. The page check alone is not enough, because a frame that skips the script can still post to the handler. That is why the shell checks again with `hasToken`, which returns false for an empty token or a message shorter than the token and otherwise compares the prefix without stopping at the first mismatch. The controller then strips `m_pageToken.size()` characters before queuing. The controller side, including how the token is generated and how `acceptsPageMessage` treats origins, still needs a look.

The id problem is simpler. `exec` builds the id as `String(service) + counter`, but `isValidCallbackId` accepts only letters, digits, ".", "_" and "-", from 1 to 100 characters. A service name with a space or slash therefore produces an id that is probably refused, and its callback never fires. Replacing disallowed characters with "_" and cutting the name to 64 characters leaves room for the counter.

Tests should check that `hasToken` refuses an empty token, a short message and a single changed character, and accepts a correct prefix. `source` should embed the token, folder and origins as valid JSON. An id made from a name like "a b/c" should pass `isValidCallbackId`.